The account button in the main window's title bar shows no picture of the signed-in operator. Once the service gives the account's picture address, that picture should appear on the button. Until it loads, or if it never loads, the stock user icon should show instead. This makes it clear at a glance who is signed in and matches how the service presents accounts.

Right now TitleMenus only connects the account button's click, which lazily creates the Hx2UserInfoDialog, and never sets an icon on it. The project already has ImageLabel, which loads an image from an address with a fallback and emits done. I'll reuse it rather than write a second network fetch. I'll keep a hidden ImageLabel parented to the window and held in a QPointer. When it reports done and its pixmap is not null, I copy that pixmap into a QIcon on the button. The constructor sets the stock ":/res/img/user-icon.png" icon up front, so the button is never blank. I pass the same resource as ImageLabel's fallback.

A new sign-in in the same run can call showAccountPicture again. Before making a new label I delete the old one, so a late reply for the previous account cannot overwrite the new picture. The done lambda also checks the QPointer. The caller that knows the picture address, probably the window's connectService, still needs to call this; that needs a look. A test should check three things: the stock icon before any load, the loaded picture on success, and the stock icon kept on failure. It should also check that a second call drops the first label.